The XML store builds and reads its files in several separate ways. The empty-file skeleton is a hand-formatted string, elements are read from UTF-8 bytes wrapped by hand, and loading goes through QDom's own parser. The list reader also has its own byte-level scanner. As a result, the rules for declarations, namespaces and encoding can drift apart. Writing should go through one writer, reading through one stream reader, and callers that hold text should not have to convert it to UTF-8 first.

Today esqueleto returns a QString made from a literal declaration plus a root carrying xmlns. bytes drives an EscritorXML in place, emitting the declaration, the root with its default namespace and a trailing newline. carregar hands the bytes to QDomDocument::setContent. lerElemento concatenates a raw byte wrapper around the element's UTF-8 text, so the namespace is spliced in unescaped. The skeleton's format and the writer's format are two things that merely agree. I want EscritorXML::bytes to be the single definition of the written file. esqueleto then becomes "empty a document to a root, write it", and I expose that emptying step as vazio so a live document can be reset the same way. vazio removes every top-level node, declarations and comments included, not just the root. For reading, I feed setContent a QXmlStreamReader built over either bytes or a QString, behind one shared helper, so both overloads report the same corrupt-file message with line and column.

lerElemento now takes a QString and wraps it with EscritorXML::inicioRaiz and fimElemento instead of hand-built bytes. Its callers that pass QByteArray need updating. Callers of esqueleto that expected a QString probably need a look too. Tests should check that esqueleto's output equals bytes of a vazio document and reloads cleanly. They should also check that both carregar overloads reject the same malformed input with the same position, and that an element read with lerElemento lands in the namespace.